While data keeps arriving, the receive view refreshes at every display frame. A reader cannot follow that many updates, and each one costs the window and the X server work. What I want: after a quiet spell, the first change still shows at once, and a second change that comes right after it (for example a reply following an echo) shows with the next frame. Once a real stream is under way, the view should refresh only at a pace a person can read, and go back to the fast path as soon as the stream ends.

Today `CViewRefresh::Fire()` handles a refresh that had something to show by setting `m_bFollowUp` and starting the timer with `IntervalMs()`, so the next refresh waits one frame. That only happens when `m_bOnItsWay.exchange(true)` finds the flag clear. The result is that a steady stream is redrawn once per frame, however long it lasts. There is nothing that tells a single echo-and-reply apart from a stream that goes on and on.

The existing `bFollowUp` state already holds the distinction I need. A follow-up refresh that finds new data again means a stream has started. So I keep the frame interval for the first follow-up and switch to a separate stream interval only after that. I add a constructor argument for it that defaults to a constant of 50 ms. `StreamIntervalMs()` clamps it so it is never less than a frame. I also set `m_bOnItsWay` whenever the refresher is not stopped, instead of using exchange. If a `Request()` made during the refresh had probably already set the flag, the exchange would skip starting the timer, and this change keeps the timer started in that case. It still needs a check against `OnRequested`. A follow-up that finds nothing still ends the spell, so the next change shows at once again. Existing callers keep working because of the default argument. The header comment needs to describe the new pacing.

The test should use a short frame and a stream interval far longer than the test itself. It should check that the first refresh is immediate and the second comes with the next frame. After that, a third refresh should stay pending well past the frame and only run on `Flush()`. An empty refresh should clear the pending state. The test runs two spells to confirm the state resets between them.